The block's Init and Clear set `mode` and `effFieldMode` with bare 0 and 1. A reader has to look up what each number means. The values should read as what they are, an MLC or drawn shape and a geometric or scatter equivalent field, so the block's defaults can't be misread against the dose code that tests them.

Right now `BlockClass::Init` sets `mode = 0` and `effFieldMode = 1`, and `Clear` resets `mode = 0`. The only key to those numbers is the header comments. The header now names the codes as class constants: `kShapeDrawn` and `kShapeMLC` for the shape, and `kEffFieldGeometric` and `kEffFieldScatter` for the equivalent-field method. The dose-point and blocked-MU code compares against these names. So this file should use the same names and stop being the odd one out.

The values must not change. `Init` still picks scatter, even though the member's default is geometric, and I keep that as it is. `Clear` still returns the shape to drawn. A short test should check both. After `Init`, `mode` should equal `kShapeDrawn` and `effFieldMode` should equal `kEffFieldScatter`. After `Clear`, `mode` should equal `kShapeDrawn`. It's probably also worth a quick search for any other place that still sets these fields with literal numbers.